The window tests are heavier and more fragile than they need to be. The command-line test still drives --help and refusal of unknown options through readCommandLine, although those are already checked on the built program. The translation test also asserts a file-dialog label that is not needed to prove Qt's own texts follow the user's language. The "input during a run" test fakes both a press and a release for every key when presses alone are the input that matters. I want these tests trimmed to what they are meant to prove, so they stay readable and only fail for real reasons.

In inputDuringARun_movesNothing_isNotReplayed_theListFollowsTheRun, the key part sends a KeyPress and then a KeyRelease through qt_handleKeyEvent for each of Tab, Down and Space. What the test claims is that input arriving during a run neither moves anything nor gets replayed later. A press is the input that would act, so one press per key covers the claim, and the inner loop over event types adds nothing. I will send only the press and leave the clicks, the keyClicks into Text1 and the scroll checks as they are.

In qtsOwnTexts_inTheUsersLanguage, the QMessageBox "Abbrechen" check already shows that Qt's own translations load in German. The QFileDialog LookIn label check asserts one more exact string from a second widget and proves nothing new. Building a QFileDialog in a unit test is also heavier than the message box. I will drop that assertion and keep the message box.

The CommandLine test mixes two concerns. The help case, expecting ShowUsage, and the other-option case, expecting RefuseUsage, check behaviour that tests/CMakeLists.txt already checks on the program. Keeping them here means maintaining the same rules in two places. I will remove both cases, rename the test to filesAndFoldersInOrder_fullPaths_bytesKept, and update the comment so it says --help, --version and other options are checked on the program itself. The remaining cases still default to OpenWindow, so the action check stays.

The comparison gets simpler too. Right now each result path is turned into a std::string through native() before comparing. I will declare given as std::vector<std::filesystem::path> and compare command.given to it directly. I will use EXPECT_TRUE on equality rather than EXPECT_EQ, probably because gtest's printer does not handle a vector of paths well, since each path is itself iterable. The edge cases that matter are still covered: the empty argument is dropped, relative names get the current directory prepended, "\xff.txt" keeps its raw byte, and anything after "--" such as "-x" is treated as a file. Path equality compares component by component, so these should match the same way the string comparison did on POSIX, though that is worth checking. I will also swap the static_cast for int() when passing argc, which is only a matter of style.